The loopback HTTP server used by our tests quits its accept loop for good as soon as one accept fails with anything other than EINTR. After that, later requests in the same test get no answer, which looks like a flaky network failure. The server should keep accepting until its owner destroys it, and destruction must still end the thread promptly. The request-line parsing that pulls out the path is also fiddly and should be simpler to read.

Right now the accept loop runs only while `accept4` returns a descriptor or fails with EINTR. Shutdown relies on this too: the destructor shuts down `listenFd_`, `accept4` fails, and the loop ends. The catch is that every other failure looks the same as that shutdown, so ECONNABORTED or a short descriptor shortage also kills the server thread for the rest of its life. Errno alone cannot tell "we are stopping" apart from "this one accept went wrong". So I'll add a `std::atomic<bool> stopping_` member, next to `listenFd_` in the header. The destructor sets it before `shutdown`, and the loop checks it on each pass and simply continues after any failed accept. Setting the flag before the shutdown matters: the failed `accept4` that the shutdown causes must see the flag, or the loop goes round again. Once the loop no longer reads `errno`, the `<errno.h>` include in this file can go.

In `handle`, the path comes from two `find(' ')` calls, npos checks and offset arithmetic. Reading the method and path with an `istringstream` does the same job and returns early if either token is missing. It also copes with repeated spaces. One difference is that a request line with nothing after the path now still yields a path. A test should make several requests in a row, then destroy the server, and check that the destructor returns without hanging.